Several benchmark programs each carry their own copy of the timing helper: one warm-up run, then the median of timed runs in milliseconds. The copies have drifted: one has a setup hook, another a separate Median. These duplicates should become one shared helper, so that every benchmark measures the same way.

This benchmark has its own MedianMs in an anonymous namespace. It runs the work once untimed as a warm-up, then times each run with std::chrono::steady_clock, sorts the milliseconds and returns the middle element. The other benchmarks have near-identical copies. One takes a setup callback that runs before each timed call and is not timed. Another factors out a Median over a vector. If a fix lands in only one copy, the benchmarks stop being comparable. So I am putting the helper in a shared bench timing header under a bench namespace. Here the copy goes away and a using-declaration brings bench::MedianMs into scope, so the call sites stay as they are.

The shared header has to keep the single-callback overload, plus the setup-plus-work form and Median for the other files. The shared version should keep the same warm-up and median behaviour. The chrono include goes away here. Whether algorithm and functional are still needed here deserves a look later. The benchmark's output should not change.